When the simulator refuses enough liveries that the run should end with a user-facing error, the error never reaches the user. Live traffic swallows it and logs it as an ordinary event failure, so the run continues. The refused aircraft's record should also still be dropped from the table when that error ends the run.

Right now applySimEvents wraps each onSimEvent call in a catch of std::exception and only logs what() under "onSimEvent". So a UserErrorException raised while a refusal is being reported is turned into a log line, and the run goes on. In onCreationFailed, the liveries port's creationFailed is called before the livery memory is erased and before table_.erase(ac). If that call throws, the aircraft record stays in the table. I will catch UserErrorException ahead of the generic handler and rethrow it, so it ends the run where the session expects. Other exceptions are still logged as before. In onCreationFailed I will erase liveryMemory_ before reporting. The report goes in a try block that erases the table entry on any exception and then rethrows, so the record is gone on both paths.

The test feeds twenty aircraft, each with its own livery title, and has the simulator refuse all of them in one frame. The step should throw a UserErrorException with code 81. Every hexid should be reported to the failed list, and no aircraft should remain in the table.